Saving a library overwrites the library file and its side file of descriptions in place. If a user saves something they regret, such as deleted patches or wrong edits, the previous contents are gone. Every save should first keep the library as it was, together with its descriptions, so the user can see the earlier versions of the loaded library, newest first, and open one to edit. Opening one should not overwrite anything until the user saves. If there are unsaved changes, the user should get the usual closing question first. A failure to keep an old version must not block the save.

Right now WriteLibraryFiles(libPath) writes the library and then its side file. SideFileFor takes the side file's path, so it probably reads the existing side file itself and merges the new descriptions into it. The old bytes are never held onto, so nothing is left to restore. I want to keep the pair being replaced before it is overwritten. To do that the old side file has to be read exactly once and shared: once to keep as part of the earlier version, and once to build the new one. So I'm splitting SideFileFor into ExistingSideFile, which reads the file, and a SideFileFor that takes the optional bytes already read. KeepEarlierVersion gets the library path, the old side file and the next LibraryPair. It can then probably skip keeping a version when nothing has changed or when there is no old file. WriteLibraryFiles now returns a QString: empty when the version was kept or there was nothing to keep, otherwise the reason it failed. The save carries on either way, and the caller can report the reason.

The storage and listing go in EarlierVersions.h, which I'm including here. This class only forwards to it through Versions() and exposes LibEarlierVersions() and LoadEarlierVersion(id). Loading a version has to behave like an unsaved edit: set the state to the old contents, mark them modified, and ask the closing question first if there are unsaved changes already. I still need to look at how QueryClose and the load path handle that question.

For tests, SetVersionsFolder points storage at a temp folder instead of EarlierVersions::DefaultFolder(). The existing clock seam can now timestamp versions too, so ordering is deterministic. Tests should check these things: a second save keeps the first library and its side file; the list comes back newest first; loading a version marks it modified and writes nothing; a missing side file is handled; and an unwritable versions folder returns a reason while the library is still saved.